Exporting with `-o FILE` replaces FILE even where a shell's `>` would be refused. A user can overwrite a read-only file, or another user's file sitting in a folder they can write. The new file can end up with a different owner than the old one. An NES image named as the output gets clobbered, and a hard-linked output is silently split from its other names. I want `-o FILE` to replace only what a redirection could write. The file's owner, group and mode should be kept, or the export refused. Every refusal should leave FILE byte for byte as it was, with no scratch left behind. The messages should suit an output, not an image.

Today the replacement path treats an output file almost as an afterthought. In `examineOld`, the hard-link refusal fires only when the kind is `ExistingImage`, and the Windows `findTarget` has the same limit. Nothing checks whether the caller could write into the old file, and nothing looks at whether it is an image. `keepWhatTheOldFileHad` tries to set owner, group and mode on the new content. For anything other than an image, though, it returns right after `fchmod`, before comparing what it made with what was there. So an output "keeps what could be kept" and is renamed over the old file anyway. Replacing by rename only needs the folder to be writable, so a user can swap out a file they could never have opened for writing.

The rule I want is the one users already expect from `>`. The file must be writable by the effective user, so I check `faccessat` with `W_OK` and `AT_EACCESS` and fail with the system's own "Permission denied". Its first bytes must not look like an image, so I reuse `looksLikeImage` and `refuseImageAsOutput`. Hard links are refused for every kind. The owner, group and mode comparison then applies to outputs too, so dropping the early return is enough. The ACL and extended-attribute checks can stay image-only: an output keeps what it can of those. I considered an ownership check up front instead. But the existing after-the-fact comparison already covers FAT and other odd file systems, so it is the better single place to decide.

The refusals come from code written with images in mind, so their wording probably points at `set` or at images. I'll split the constructor into a `start` that does the work, and wrap it so that a `FileError` raised for an `OutputFile` goes through `rethrowForOutput`. `refuseFixed` gets told whether the target is an image for the same reason. `rethrowForOutput` and the image-or-output wording inside `refuseFixed` still need writing or checking. On Windows, the image check opens the file for reading with full sharing. If it cannot read four bytes, it lets the file through rather than refusing.

There are edge cases in the ordering. The permission check must come before any scratch folder is made, so a refusal leaves nothing in TMPDIR. The owner comparison happens on the new content before the rename, which already holds for images. Root passes `faccessat` and can chown, so root keeps the power to hand the file back to its owner. That should replace the file with owner, group and mode intact.

The test fixture now covers all export behaviour, not only scratch folders, so `ScratchTest` becomes `ExportTest`. The new test needs root to act as another user: it asserts `geteuid` is 0 and makes the temporary folder 01777 so that user can create scratch there. There are five cases. A 0444 file and a 0644 file of user 1234 in a 0775 folder of group 4322 must both say "Permission denied". A 0664 file of user 1234 is writable through the group, but the new file can't be given away, so the message must say "belongs to user 1234". An image must say "is an NES image", and a file with a second hard link must say "2 hard links". For each, the run as a group member must exit with `kExitRefused`, and its message must name the reason without mentioning `` `set` ``. The file must stay the same file, and `scratch()` must be empty.

The last check runs as root on a file owned by 1234:4321 with mode 0640. The export must succeed, keep uid, gid and mode, and start with 'P', since an xlsx is a zip.